Tween callbacks such as flyIn, pulse, land, zoom, slide and unfold get their animation progress from a timing helper that silently reads some global "current action". Each animation's progress should be tied explicitly to the action it belongs to. That makes the timing dependency visible and keeps the helper from depending on hidden global state.

Right now every animation callback calls tweenFrame with only a duration (FLY_IN_MS, PULSE_MS, LAND_MS, STACK_MOVE_MS, ZOOM_IN_MS and so on). The helper probably works out elapsed time by reaching into app.currentAction itself. All of the callbacks except pulse and slideIn already read app.currentAction for their accumulated deltas (d0, d1, d2) through tweenChange, so the action is right there. I want tweenFrame to take the action by reference as its first argument, so the helper stops depending on hidden global state. That also lets it later work for actions that are not the current one. I'm passing *app.currentAction rather than changing who owns the timing, which keeps behaviour identical for now.

This is a signature change, so every caller across the project must be updated together. That covers flyIn, pulse and land here, slideIn, moveStack, zoomIn, zoomOut, unfold and slide elsewhere, and any other callers still need a look. The helper's own definition and declaration change as well. A test should confirm that for a given action start time and duration, progress and f.ended come out the same as before. It should also confirm that land's cleanup still fires on the ended frame.